The screenshot tool loads the sample aluminium diffraction image but then captures the main window and the parameter dialog with nothing measured, so the documentation images show an empty state. The screenshots should instead show a realistic analysis of the sample: the centre and two spots selected, and the lattice fitted.

Right now main loads al_0-11.bmp from the directory given in argv[2], converts it to RGB32, calls ImageDisp, and goes straight to shoot for diffimage.png and param.png. Nothing is selected or computed, so the pictures miss the main workflow. To fill them, I drive the dialog the way a user would. I set Text30 to 0.1 and clear Check3 because the sample has no elliptical distortion. Then I make three box selections: the centre, the 1 1 1 spot and the 2 0 0 spot. Last, I click Command15 to fit the whole lattice.

I could write the results straight into the fields, but imitating the rubber-band selection is better. I set Picture2's draw mode to Xor, set Dragging, write BoxX1/BoxY1 as int16_t, and call pictureReleased with the rectangle's right and bottom. That runs the real code path. I still need to check whether pictureReleased expects exactly that state. The box coordinates fit this one sample image only. A good check is that the saved param.png shows fitted values and not blanks.